The part that runs a checked invocation knows too much about particular commands. It builds the dry-run report of a script itself: the planned library calls of each register write, the number of commands checked, and the time spent in delays and write waits. It also has a special case that shows the library. As commands move into groups that each own their options and checks, the runner should stay generic. A command that needs no library session, such as printing a script from a trace record, should run through the same path. Dry-run output must stay exactly as it is.

Today `RunChecked` calls a local `ReportChecked` when a script is a dry run. That function walks the script's lines and adds up the `Delay` milliseconds. For each `WriteRegisters` it gets the planned calls from `PlannedCalls`, using the write's blocks or, when `from` is set, what `ReadDumpInput` reads. Each planned call starting with "wait " adds `writeTime` to the wait total. In JSON mode it prints one line per write with `device` null, `line`, `ok` and `calls`, then a summary object that carries `delay_ms` only when the total is non-zero. Otherwise it prints "name:line: call" lines, and unless `--quiet` is set, a summary on standard error with "command" or "commands" and a note of delays or of delays and write waits. Separately, `Kind::Library` is hard-wired to `library::Show`. Both pull the runner toward register-transfer and library code that belongs to the commands.

I am moving the dry-run report to the scripts module, where script-level reporting belongs, and calling it as `ReportDryRun` from here. The include changes from the register-transfer engine to the scripts header. It has to be a move with no rewrite, so every format detail above, including the singular "command" and the conditional `delay_ms`, comes out the same.

For the library special case, I am not adding one more enum value per command. The invocation itself carries what to run: a `Kind::Standalone` branch that calls `invocation.standalone(io)` and returns its status. Script-from-trace, which now builds its own invocation, and library showing can both use it. The branch sits before `watch::Start`, so standalone commands get no call watch, which fits with them having no library session. It probably holds a callable, so every place that sets the kind has to set it too, or the call fails at run time. The old `library::Show` caller still needs a look to make sure it now builds a standalone invocation.

Tests should pin down that a dry run's text and JSON output is byte-for-byte unchanged, including the wait totals from written blocks and from `--from` dumps, and that `--quiet` still hides the summary. They should also check that showing the library and script-from-trace run and return their status without opening a device.